When the large-text form sits inside a navigation controller, as the Foursquare check-in form does, the form treats going back or being covered by a pushed screen as the whole screen being dismissed. The facade then loses track of the navigation controller that is still showing. After the next send, that screen stays up. Only the whole screen actually going away should count as a dismissal, so that sending hides everything.

Right now `SHKFormControllerLargeTextField::viewDidDisappear` always calls `SHK::currentHelper()->viewWasDismissed()`. When the form is pushed onto a navigation controller, it also disappears when another screen is pushed over it, and when the user pops it with the back button. In both cases the navigation controller is still the facade's current view. Reporting a dismissal makes the facade forget it, so a later hide does nothing, and the screen is left on display after the next send.

The fix is to look at where the form ends up. If it has no `navigationController()` and no `presentingViewController()`, it was popped off. If it still has a navigation controller but is not that controller's `topViewController()`, it is covered. Only in neither case is it really gone, so only then is `viewWasDismissed` reported. This needs the NavigationController header.

The test should push the form over a root screen and cover it with another screen. It then pops that cover, and pops the form with animation. After that, the navigation controller has one view controller left and is still `currentView()`. Next it pushes the form again and presses "Send to Test Service". The composer should record "send Hi (hiding)". The navigation controller should no longer be presented, `currentView()` should be null, and the facade should not still be dismissing.